Promotion prices are still passed around as floating-point doubles: the happy-hour lookup, the item-level promotion price and the quantity-promotion save. The S@T coupon total is also a double. Because of this, amounts get converted back and forth and can pick up rounding errors. These money values should use the project's exact money type from the database through to the screen.

Today LerPromocaoHorario takes a double by reference and overwrites it with q.value(2).toDouble() when a window is open. LerPromocaoCardapio returns toDouble() or 0.0, and GravarPromocaoQuantidade binds a raw double. Callers then wrap these doubles with Dinheiro::reais(...) just to format them, for example in InsertItemTableWidget. The same pattern appears with lerFaturaSat and totalSat in the sales analysis. Each step through a double can drift by a cent. I will switch these signatures to Dinheiro. I will read values with Dinheiro::deVariant and bind them with paraVariant, and the "none" cases will return a default Dinheiro() instead of 0.0. This header needs core/dinheiro.h. Converting only at the call sites would leave the double inside the query layer, so the type has to change at the source.

The contract stays the same: the price is left untouched when there is no open window. So a caller that seeds preco from the menu row still gets the base price back. The Promocao dialog still keeps m_precoPromo as a double for now, so it converts with Dinheiro::reais at the call to gravarPromo; that field probably needs a look later. Tests should check three things: a seeded value (99900 centavos) survives when there is no happy hour, LerPromocaoCardapio returns exactly 2500 centavos for item 2, and an unknown item gives an empty Dinheiro.